The lookahead that fetches the upcoming input arrays while trades run brings that data all the way into the first-level cache. There it evicts the sums and cells the trades are actively using, which costs time. The fetched runs should arrive ready without disturbing the data the trades are working on.

Ahead::step walks the planned runs, issuing up to per_call_ prefetches per call and moving at_ by step_ until end_, then moving on with next_run. Each prefetch is a bare __builtin_prefetch(at_), which defaults to a read with the highest temporal locality. In practice that pulls the line into every cache level, including L1. The arrays are touched in short runs well before they are needed, so in L1 they crowd out the running sums and the cells being traded right now. The prefetch then probably costs more in misses than it saves.

I'm keeping the traversal, the pacing and the run boundaries as they are. The only change is the hint: read, with locality 2, which on common targets lands the line in L2 but not L1. I'm not cutting per_call_ or dropping the prefetch. The latency win from L2 still holds, and the later demand load from L2 is cheap. I'll also extend the class comment to say why L1 is avoided. A check should confirm results are unchanged. Whether the timing improves needs benchmarking on the target hardware.